In the calculation window, the "Imprimer Résultats..." and "Présentation Résultats" entries print and preview nothing useful, and there is no way to save the results as a PDF. Once the step-by-step solution has produced a solved system, users should be able to print the result report, preview it, and export it to a PDF file from the File menu. Before that point these commands should stay disabled.

The frame command table registers the tutor bar toggle and help, but no handler for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The matrix pane is also still a bare QWidget placeholder, so the frame has nothing to report from. I am putting a real VelmorMatrixView into the splitter and routing the three report commands through m_frameCommands. They share one enabled predicate: the tutor has reached at least TutorStage::Solution and IsSolved(). Each handler builds a ResultReportPrinter from the current analysis and the document title. I build the printer inside each handler, not cached at construction, because the analysis changes as the user steps through the solution. The new export command needs an id, a menu entry and a status-bar string. When the matrix view asks to hide results, the result bars hide too.

The test must show that print, preview and PDF export are disabled on a fresh frame. Print must stay disabled right after "Pas à Pas" starts the tutor, before anything is solved. After the tutor reaches TutorStage::Results, all three must be enabled. I will also capture a screenshot of the frame with its results so the new matrix view has visual coverage.